The project window currently owns the whole project model itself. That includes the session, view state, document, editor and undo history. It also holds a pointer back to the main window so it can report changes and ask about closing. Because of this, the rules for editing, undo/redo, convert, tidying and notification are tied to the Qt window and cannot be reused or tested on their own. Search commands also reach through the main window to find the project.

The project model and its change rules should live apart from the window, which should only display the model and follow its changes. Neither the window nor the search commands should depend on the main window class.

Right now CChildFrame keeps an rs::ViewState, rs::Session, rs::ProjectDocument, rs::Editor and rs::UndoHistory as members, plus a CMainFrame pointer. The frame itself runs the logic of the project: convert, switchPresentation, stepHistory(older), modelChanged, edited, and recorded, which wraps a command as one step of the history. It also has the private runEditor and convertProgram. CSearchCommands leans on that directly. Its replace calls project->recorded and project->edited around replaceDevice. It gets the window through m_frame->project(), and it ties itself to CMainFrame::stateChanged.

The root issue is that model behaviour and widget code are fused. Several things are UI-free: the order of history begin/commit around a change, the modified flag, tidying the grid or preparing the list, and the m_bJustLoaded takeover. I am moving them into rs::shell::Project. It owns the five members and exposes perform, undo, redo, refresh, open, startNew, convert, edit, editCell, enterKey, replaceDevice and the others. It also reports what changed through ProjectObserver::projectChanged, with a program flag and a followCursor flag. The frame then keeps one m_project and forwards its accessors: session(), viewState(), document(), editor() and history(). modelChanged becomes m_project.refresh().

I considered keeping CMainFrame* and just slimming the frame, but the back pointer is exactly what couples things. The frame currently needs it for two jobs: telling the main window to update menus, and asking whether it may close. So I am replacing it with signals and a closure. stateChanged and closed(CChildFrame*) cover the notifications. setCloseCheck, stored in m_mayClose, lets the main window supply its close rules. What is left of the frame's construction needs is a QStatusBar*. CSearchCommands gets the same treatment: a QMainWindow* plus a ProjectWindow functor that returns the open frame or null. Its own stateChanged signal goes out when the dock's visibility changes. refreshCrossReference becomes public so the main window can call it, now that the connect to CMainFrame::stateChanged is gone.

Some cases need care. closeEvent must treat an unset m_mayClose as allowing the close, or else make the main window always set it. The edit and Enter commands on the frame still take the pointer's drag state, so they should probably pass the view's drag flag into Project::edit and Project::enterKey. Project::runEditor returns early while m_bLocked is set, so edits during simulation are ignored. The frame's follow(program, followCursor) should repaint the view, scroll to the cursor only when asked, and emit stateChanged. After undo and redo the cursor is followed only outside list mode. CMainFrame has to change in step. It must connect each child's signals, supply the close check, call refreshCrossReference on state changes, and route convert, presentation switching and undo/redo to project(). That still needs a look.

Tests should drive Project without Qt. They should check that an edit which leaves the program converted and unmodified does not set the modified flag, and that undo restores the history's modified state. They should check that perform tidies only when the program changed, and that replaceDevice forms one undoable step. They should also check that observers receive the right followCursor value, and that a cancelled close check keeps the window open.